The multi-model scan finds candidates for each model only by that model's core word. Many windows reach the score checks only to fail them, and that cost grows with the number of models. The scan should also run a deficit filter, with both a scalar and an AVX2 version. Its sites must stay bit for bit the same as the one-model site scan.

Today scan_kernels() returns three pointers: window_sums, find_words (null on the scalar path, so a pass table is used instead), and block_words. The AVX2 set is chosen when active_sum_kernel() is kAvx2. The scan state now builds pair codes for each block and runs a deficit filter over the windows. So ScanKernels gains filter_windows, pair_codes and a rough filter_pair_cost, and the selector has to fill all of them for both paths. I keep the choice of filter with the same kernel switch. That way force_sum_kernel still picks scalar or AVX2 for everything, and the tests that run both kernels also run both filters.

The cost figure is there so the scanner can probably weigh the filter against the word search for each model. I set it at 1.7 for scalar and 0.03 for AVX2 cycles per window and pair. These are rough numbers and still need checking against the benchmark's cost model. Tests should compare the sites with the filter forced on, forced off and left on auto, under mixed cut-offs and with tied rows. Each of those should run with both kernels.